The frame statistics read each P&O frame with hand-picked byte offsets borrowed from the recording code: frame number, sensor count and a fixed record stride. That ties the tool to one frame layout, and frames from a tag device are probably not counted correctly. I want the statistics to decode frames the way the SDK itself does, for any device family's preamble. Frame counts, tracker-loss gaps and per-sensor counts should then be right for every device. Truncated frames should still give the records they fully hold.

Right now `FrameStats::Add` skips anything shorter than 24 bytes. It takes the frame number with `sxrec::GetLE32(frame + 12)` and the sensor count from offset 20. It then walks 32-byte records from offset 24, bounded by the claimed count, `kSensors` and the length. The low nibble of each record's first word indexes `m_sensorFrames`. These offsets copy one wire layout and pull in the recording library for nothing more than a little-endian read. My guess is that a tag device's records don't match this stride, so its frames are miscounted. Rather than adding a second offset table keyed on the preamble, I'll hand the body after the envelope (length past `SX_FRAME_ENVELOPE_LEN`) to the SDK's `CSXSeuPno::Extractseupno`. Then `FrameNum()`, `SensorCount()` and `SensFrame(k)->sfinfo` come from the same parser the library uses, and the include switches to `SXCmdIF.h`. Other tools are already dropping their private Le32 helpers for `sxwire::GetLE32`, so this fits that direction.

For edge cases, a frame shorter than the envelope, or one the parser rejects by returning 0, returns early. It touches neither the gap tracking nor `m_frames`, which matches today's short-frame skip. I rely on the parser to take only the records that fit the received bytes. I still need to check that `SensorCount()` can't exceed what `SensFrame` holds. The `& 0x0F` mask stays as today's guard on the `m_sensorFrames` index. Tests should cover an SX frame and a tag-family frame, a frame cut off mid-record (only the whole records are counted), and a frame too short to decode (ignored).